In the input-activity tests, the steps that open a small window and wait for it to be exposed before sending key clicks are written out separately in more than one test. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared place for this setup, with the tests themselves behaving exactly as before.

Two test slots each create a QWindow, resize it to 200 by 100, show it, and then QVERIFY that QTest::qWaitForWindowExposed succeeds before calling QTest::keyClick. The code is identical in both places, so a fix to the window setup (size, exposure wait) would have to be made twice and could drift. I'll move it into a free helper function next to the existing displayHasTheExtension helpers. The helper takes the window by reference and returns the exposure result, so each test still creates its own QWindow and the window's lifetime stays tied to the test.

I keep QVERIFY in the test slots rather than inside the helper. QVERIFY returns from the function it is used in, and a bool-returning helper can't use it cleanly, so returning bool and wrapping the call keeps failures reported at the test line. Size, show, and wait stay the same, so assertions about lastInputSource and msSinceLastInput after the key click should behave unchanged. I should check whether any other slot in the file repeats this setup and could use the helper too.